The layered-pavement checks refuse a nonlinear layer's modulus point (ZCNOL) whenever it lies outside its own layer's depth range. The analysis itself takes such a point without trouble. Making the first layer of LAY2 7 in. thick is a real pavement, yet it leaves the points of layers 2 to 6 above their layers, and today that file cannot pass.

Meanwhile, a layer named twice in the nonlinear or the viscoelastic layer list goes unchecked, even though it gives one layer two laws and leaves another wrongly linear or elastic.

Wanted: accept points outside their layer but not above the surface, and refuse layers named twice, with clear messages.

Right now `CheckSet` calls `ModulusPointProblem(s, i)` for every nonlinear layer i up to NOLAY. That function reads the point's depth and its LAYNO, builds the layer thicknesses from `gLayeredLayer` as floats, and refuses any ZCNOL that falls outside its layer. It produces messages such as "should lie in its layer 2, from 2 in. to 4 in.: the stresses of another layer give no modulus of this one." The program-side stop case "ModulusPointAboveTheLastLayer" and range case "ModulusPointAtItsLayersBottom" repeat the same rule.

The rule is stricter than what the analysis needs. MORVELIN extends a point's geostatic stress using its own layer's unit weight, wherever the point lies. So a LAY2 file whose first layer is 7 in. thick analyses normally, and the checks should not refuse it. The real lower bound is the range check `c.Within(..., range::kLength)`, which already stays in place. It refuses a ZCNOL such as -.001 in. with "should be from 0 to 1000 in." That is the only modulus-point refusal left.

What a user can actually get wrong here is naming one layer twice. If LAYNO repeats, one layer takes two nonlinear laws and the layer meant to be nonlinear stays linear. If LNV repeats, one layer takes two creep curves and another stays elastic.

I'll write one helper, `LayerTwice`, in the style of `PointTwice`. It uses `FirstRepeat` on the list and reports the later place against the earlier one, with a function that maps the index to its position in the record. Nonlinear and viscoelastic layers then go through `NonlinearLayersProblem` and `ViscoelasticLayersProblem`. The nonlinear check goes just before the per-layer loop.

The viscoelastic check needs care about order. A viscoelastic layer may leave its modulus at 0, so the check on which layers are viscoelastic must run before the moduli are checked. Otherwise, a repeated LNV would make layer 2 non-viscoelastic and its 0 modulus would be refused first, with a misleading reason. So `refuse(ViscoelasticLayersProblem(s))` belongs inside the MATL 3 or 4 block, after NVL is checked. I'll note that in the test case's comment.

In this test file, the old single-case test for the deep subgrade becomes a table of taken changes, each run with `ReadExample`, the change applied, and `LayeredValueRefusal()` expected to be nullopt, tagged with the example name. The table needs `std::pair`, so `<utility>` goes in. It covers the 12 m subgrade in SI and in inches, LAY2 with TH of layer 1 at 7, and LAY2SI with the layer-1 point at 40 cm, well below its 5.08 cm layer.

The three old refusal cases go. In their place come:
- ModulusPointAboveTheSurface (-.001 in.), the only modulus-point refusal left.
- NonlinearLayerTwice (LAYNO of layer 3 set to 1, with the message naming nonlinear layer 1).
- ViscoelasticLayerTwiceSi (LNV of viscoelastic layer 2 set to "1" in LAY3SI).

The message text must match the helper's format exactly: item, "is", the bare value, "which should differ from", the what and the earlier index, then the reason.

Elsewhere, the program-side stop and range cases for in-layer points have to go, and the refusal-suite comment needs to say that an out-of-layer point is read by both sides. A table-level test should also save and analyse the 7 in. LAY2 file and check the geostatic stress line. `ModulusPointProblem` has to be deleted along with any declaration of it; I still need to check whether anything else calls it.